Filling a file with many records means calling Insert once per record. That is slow for bulk loads, and if a record fails partway through, the file is left half filled. I want one operation that adds a whole stream of records in one go, so that either every record lands or none does.

Right now ServerStore only takes rows one at a time through Insert, and each row keeps every key index up to date as it goes. For a large load, that per-row index upkeep plus the per-row round trips dominates. I'll add a Load that pulls records from a callback. The callback returns 0 with a record, kStatusEndOfFile at the end, or any other status to give up. Load streams all the rows through a single binary COPY. It drops the key indexes first and recreates them as unique indexes at the end. A key given twice then fails the index build, which fails the whole load. Because the indexes are gone while it runs, the caller should hold the file exclusively.

Positions continue from the last one WriteBegin reports. A record of the wrong length aborts with kStatusInvalidRecordLength, and running past kLastPosition aborts with kStatusIoError. Load refuses to run inside a transaction, and keys that allow duplicates need their distinct counts recomputed afterwards. The test should show that a duplicate leaves only the original row and returns kStatusDuplicateKey. It should also check that a good load appears in key order, that the stat record count is right, and that the next Insert takes the position after the loaded rows.